Launching Quadrelo while it is already running does nothing useful today: the second launch just beeps and exits, and the existing window stays hidden or minimized. The running window should be brought to the front instead, with a beep only if that cannot be done. Separately, when the program is installed, each user should get their own folders for writable files rather than writing into the program folder.

Right now main checks SingleInstanceGuard, and when the guard is not acquired it calls QApplication::beep() and returns. The user sees nothing, so it looks as if the program did not start. I want the second process to ask the first one to show itself, through an InstanceChannel. That channel has to exist before the acquired check so the losing process can call askToShow(). Only if askToShow() fails do I fall back to the beep. The winning process calls listen() only after formMain.startUp() succeeds, so no request reaches a form that is not ready yet. Its showRequested handler then clears the minimized flag, shows the window, raises it and activates it, because show() alone leaves a minimized window minimized.

I also stop passing a bare programFolder string. Instead I build ProgramFolders::forThisRun() once and hand it to TFormMain and TdlgLanguage. That way an installed run can keep the user's files apart, such as the basket, settings and copper variant choice. TFormMain keeps its QString constructor for the build-folder case, and TdlgLanguage probably needs a matching overload, which I still have to check. Tests should confirm that a second launch raises a minimized window and that a failed ask still beeps.